On a high-density screen the game looks wrong. The board tiles, the templates, the outcome pictures and the two full-window screens are drawn from 1x art and come out blurry or scaled. The window can also show up in the taskbar even though it is a frameless tool window. And while the game holds a flash, keys are ignored, but auto-repeated key-downs pile up and all reach the game afterwards, so a tank keeps going after the key is released. I want sharp art at any pixel density, no taskbar entry, and no burst of stale repeats after a flash.

Right now every picture is a QLabel. `createImage` sizes the label to a QPixmap and sets it. `createScreen` loads ":/art/" plus the file name into a full-window label, aligned top-left. `BoardWidget::art` builds a QPixmap from the resource path on every cell paint and relies on QPixmap's cache. Everything is decoded at a ratio of 1, so on a 2x screen Qt upscales it. `holdFlash` blocks the thread with `QThread::msleep(FlashHoldMs)`. `keyPressEvent` passes every key to `game_.Form_KeyDown` once the focus check is met, so repeats that queued during the sleep all come through at once.

For the art, I'll have the picture generator also write an "@2x" twin of every tile, picture and screen, and load through a loader that takes the device pixel ratio. A QLabel with a fixed pixmap can't follow the window to a screen of another density unless something watches for that and resets the pixmap. So I'm replacing those labels with a small QFrame subclass, `ArtView`. It holds the picture's name and the pixmap it decoded, and decodes when painted, and again when the ratio it is painted at changes. As a bonus, the hidden templates and the briefing cost nothing until they are shown. The frame keeps the sunken panel that the screens use. It keeps the object names and positions too, and probably anything that looks these widgets up by name still finds them, but that needs a check. `BoardWidget` splits into `artName` and `art(picture, ratio)`. It caches all the pictures in `pictures_`, reloads them in `paintEvent` when `devicePixelRatioF()` differs from `picturesRatio_`, and draws from that array. Starting `picturesRatio_` at 0 forces the first load. The window icon also goes through the loader at ratio 1.0. The header swaps the picture `QLabel*` members for `ArtView*`.

For the taskbar, `Qt::Tool | Qt::FramelessWindowHint` clearly isn't enough on every desktop. I'll call a helper after the window is placed and before `Form_Load` runs, so the hint is set before the game can show anything.

For the keys, I could drop every auto-repeat, but then holding a key to keep a tank moving would break, and that is probably ordinary play. Instead a merger object, `repeats_`, decides per event. It gets the event's `timestamp()`, our own elapsed time from `uptime_`, and `isAutoRepeat()`. `holdFlash` reports the interval it slept through via `paused(from, to)`. That gives the merger what it needs to throw out repeats queued during the hold and to let fresh presses through. The event timestamp and `uptime_` are different clocks. The merger has to reconcile them, probably by tracking the offset between them, and should not assume they are equal. `uptime_` starts at the top of the constructor so it is running before `Form_Load` can reach a flash. I filter before the focus check so every key-down feeds the merger's view of time.

Edge cases to watch:
- A key pressed for the first time during a hold has `isAutoRepeat()` false and should still count.
- A hold with no keys in it must not swallow the next repeat.
- A ratio that isn't exactly 1 or 2 has to fall back sensibly inside the loader.
- The screens are one pixel larger than the window, and the art must still sit top-left inside the edge.

Tests should cover:
- At ratio 2 an `ArtView` and the board paint from the "@2x" file, with logical sizes unchanged.
- A hidden template never loads its file.
- Moving to another ratio reloads the art.
- Repeats stamped inside a paused interval are rejected.
- Non-repeat presses and repeats outside it are admitted.